When the carrier is rebound to a new address while the receive loop is blocked waiting, the loop does not reliably wake. It can sit on the old socket until its longest wait runs out. Datagrams for the new address should be picked up promptly after a rebind.

Today WaitForDatagram polls the slot's closed descriptor, the slot socket and, when there is one, the carrier's SocketFd. UdpCarrier::Bind swaps a fresh socket in behind the same descriptor number with dup3. A poll that is already waiting still watches the old socket. The current code tries to wake it by shutting down a dup of the old socket, but I can't count on that to end the wait. The carrier is moving to an eventfd that Bind signals and ReceiveFrom drains, exposed through a new ReplacedFd on DatagramReader. So here I add it as a fourth poll entry next to the socket, and the array grows to 4. Readers without one return -1 by default, and poll ignores negative descriptors.

One edge matters. The signal stays readable until the next ReceiveFrom, so a woken cycle must actually call ReceiveFrom, or the loop spins. That still needs a look. Callers of the removed Bound() also need checking. A test should block a thread in WaitForDatagram with a long wait, rebind from another thread, and assert that the wait returns early. It should also check that a datagram sent to the new address is received, and that after ReceiveFrom the wait blocks again.